The BitBlt test file has grown several cases that re-check what other tests in it already cover: named raster operations, clipping, overlapping copies within one bitmap, and the map view's hexagon compositing. This makes the file longer to read and maintain without adding much. I want it cut back to the tests that each pin down something of their own, leaning on the all-codes truth-table test and the random-picture comparison with the reference. One guarantee must survive the cut: clipping far-off rectangles near the integer limits still succeeds without overflowing.

The file already has two broad tests. EveryCodeFollowsItsTruthTable runs each of the 256 ternary codes on a single pixel with a fixed pattern, source and destination, so every raster code's logic is checked. MatchesTheReferenceOnRandomPictures compares the fast BitBlt against the reference on random pictures. The narrower tests sit around those two. NamedOperationsHaveTheirMeaning runs fifteen named constants through the same P/S/D arithmetic. ClipsToBothBitmaps checks one negative-origin, past-the-edge case. OverlappingCopyWithinOneBitmapReadsTheOldPixels compares against ReferenceBitBlt for four offsets. HexCompositingKeepsTheNeighbourOutsideTheHexagon performs two SRCERASE passes over a hexagon mask.

Most of this repeats the broad tests. The named constants are specific codes whose logic the truth table already exercises, so the second test mainly re-proves arithmetic. It also checks the outer pixels beside a coloured source pixel and that the constants carry the right values, and I am giving that up. The hexagon test depends only on SRCERASE behaving per pixel, which the truth table settles, so it goes, along with the InsideHex helper in the anonymous namespace that nothing else uses. The overlapping-copy test already uses the reference as its oracle. Before dropping it I should check that the random-picture test draws within a single bitmap, since probably only that path covers overlap.

Clipping is the one case I cannot simply drop. Ordinary clipping against both bitmaps is the sort of thing random rectangles exercise well, provided their positions fall partly outside the bitmaps, and I still need to confirm that. The far-off call, with the destination at 1<<30 and -(1<<30), a 1<<30 extent, and the source at -(1<<30), is unlikely to come up at random. It guards against overflow when origin and extent are summed. I keep that single expectation and move it into SourceIsNeededOnlyWhenTheOperationUsesIt, with a comment saying the random pictures check the rest. That test only has a 2x2 dst, so dst serves as its own source. Because the rectangle clips to nothing, the aliasing does not matter, and the call must still return true.

Moving the call is a better fit than keeping a trimmed ClipsToBothBitmaps. Keeping it would mean a second source bitmap and a test whose name promises more than it checks. The zero-width call that said an empty blit is not a failure also disappears. If the random test never produces empty rectangles, that behaviour loses its pin, so I want to check that too rather than assume it.

The companion test files get the same treatment. Default-object checks, viewport-origin shifting, some width and depth fields, the second surface context, stale-handle and pixel-centre region tests, and CImageList ownership are trimmed in the same spirit. None of that changes code under test, so nothing outside the test files needs adjusting. I should confirm that no remaining test in this file still uses InsideHex, PictureMaker or ReferenceBitBlt in a way that breaks once these tests are gone. PictureMaker and the reference are probably still used by the random test.

What the remaining tests must pin down: the truth table for every code, agreement with the reference on random input, monochrome-to-colour conversion, hollow-brush and null-source handling, and that the extreme-coordinate blit returns true without overflowing.